The story tests and the main panel tests each keep their own copy of a fake level scene that writes its lifecycle calls to a log. The story copy records init and restart but not start, so when the finish panel moves a player on to the next level, the tests only prove the level was restarted, not that it was actually started. One shared recording scene should serve every panel test, and the story expectations should confirm that going to the next level both restarts and starts it.

The story fixture's LOGGING_SCENE overrides init, restart and the HUD hooks, but not start, so a start call leaves no trace in scene_log. The main panel tests have a RECORDING_SCENE that is the same class plus a start override that logs "start". Keeping two near-identical doubles invites drift, and that drift is why the story tests miss start. The shared panel test header is the natural home for one copy, since StoryTest already builds on PanelTest. It needs the scene and application headers so that LEVEL_SCENE and gCurrentLevel resolve there. The separate copies in the story file and the main panel test file then go away.

In the story file I swap the maker in SetUp to build RECORDING_SCENE and drop LOGGING_SCENE. The expectations change only where a restart happens. The finish panel test that ends with "restart 8" now expects "restart 8" then "start". The FollowUpsByLevelStageAndButton rows that restart level 16 or 31 now expect the matching "start" after the restart. Rows that open a comic window or do nothing keep an empty log, which pins down that start is not called when no level is restarted. The order matters: start has to come after restart, and each must appear exactly once. The application probably already calls start after restart on this path, as the main panel test expects for choosing a level, but I still need to confirm this path starts the level and does not just leave it restarted.

The finish panel and shop are also moving to a common effects window base around now. That does not touch these expectations, but I will check that the StoryTest fixture still builds against the reshaped MN_FINISH_PANEL.